In live mode, when the schedule database stops answering, every timer tick waits on the database until it gives up. That same timer ends the playing item and starts the next, so a hanging database delays the hand-over between players on every tick. A database that refuses at once is harmless and should keep being retried on every sync. After a slow failure, though, live mode should stop asking the database for a while, and the players should keep chaining to the next item in the meantime.

Today SyncLivePlayers returns early only when live mode is off or a sync is already in progress. Otherwise it calls UpdateNowNextFromDB and logs any exception as "Live schedule sync failed". Nothing notes how long the failure took. A connect that times out therefore costs its whole timeout on every tick, and the tick that ends and chains the players is held up each time. A quick refusal costs nothing, so it is fine to retry it every time.

I'll tell the two cases apart by the time a failed sync took, measured on a steady clock. If the failure took at least SLOW_FAILURE_MS (1000 ms), syncs are skipped until SLOW_FAILURE_PAUSE_MS (15000 ms) have passed, and a warning records the pause in seconds. I want a steady clock rather than wall time, which the test cannot control and which can jump. I'll make the clock a replaceable MonotonicMs member, set by default in the constructor, so the test can advance time by hand. The pause end is stored in FSyncPausedUntilMs, where 0 means not paused, and it is cleared once reached. Skipping the sync is enough because the hand-over needs no read, but I should check that ReachStop-driven chaining really never calls the reader.

The test should pin down several things. Two quick refusals both log and are both retried. A read that takes 5 s logs exactly one pause message. 14 s later there is still no read. The hand-over to item 2 happens during the pause without a read. After 15 s the next sync reads again and reports item 2 as current.